When another program holds the store's write lock, all the writes at the end of a session are meant to share one wait budget. The settings store opens each value's key, which is a read, before writing it. That read currently seems to make the wait start over, so shutdown can stall once per value. Only a write that goes through should show the lock is gone.

Right now `Transaction` does not remember whether it was opened with `beginWrite` or `begin`. So `commit()` calls `store_.busy.wentThrough()` after any commit that succeeds. A read transaction can probably commit while another program holds the write lock. Each key open before a write then tells the busy tracker the lock has cleared, and the next blocked write gets a fresh budget. I'll store the `write` flag in the constructor and call `wentThrough()` only for write transactions. I prefer this to special-casing the read paths, such as `openKey`, one at a time, because any read anywhere should have the same effect. A failed commit already returns before the call, so that path doesn't change.

The existing test writes all five MainForm values through one open key `k`, so the interleaved reads never happen. I'll change the loop so it opens the key with `openKey(RegRoot::CurrentUser, kSettings, kKeyAllAccess, true)` before each `setString`, as the settings store does. The open has to succeed, and every write must still fail. The real elapsed time across the loop and the later deletes must stay within the single budget the test already checks.